The price sheet reads the two display settings backwards. With "Display as fractions" ticked, prices are turned into decimals, and unticked they show as stored. "Volume in 100's" only adds thousands separators and never shows hundreds. A setting that was never stored counts as off, although the settings form ticks both boxes by default, so the first display disagrees with the form. Ticked or never stored should mean prices as the quote page gives them and volume in hundreds. Cleared should mean decimal prices and whole volumes. Volumes should always get separators, and a price field with no digits ("N/A", no quote yet) must never turn into "0".

Today `settingIsOne` is true only when the stored value reads as 1. `shownPrice` runs `FormatP(stored, false)` when `ShowFractions` is one, which produces decimals, and returns the stored text otherwise. That is the reverse of what the box says. `shownVolume` formats with separators only when `ShowVolume` is one, and never divides, so "100's" is never honoured. An empty stored value falls to the "off" branch, but the form's default ticks mean it should count as ticked.

I'll replace the check with a "box ticked" reading: ticked when the stored text is empty or does not read as 0. That matches the form before its first OK. For prices, ticked returns the stored fraction text. Cleared converts with `FormatP`, except when the field contains no digit at all. Converting "N/A" or an empty quote would otherwise show "0", which looks like a real price. For volume, `volumeText` takes a unit: it divides by 100 when ticked and by 1 when cleared, and it always formats. Separators stay, a zero result still shows empty, and a non-number stays as it is. The rounding happens after the division, so 1234500 becomes 12,345. The comment on `ShortestRow` should also be reworded so it no longer rests on "0" prices. The `std::none_of` digit check needs `<algorithm>`.

For edge cases: a volume under 50 in hundreds mode rounds to 0 and shows empty. That follows the existing zero rule, and I accept it. Any stored value other than 0, not just 1, now counts as ticked.

The tests have to follow. `threeStocks` wants decimals and whole volumes, so it now stores "0" for both. Whether `price_sheet.txt` still matches needs a look. The no-number test also stores "0", so the digitless guard is exercised in decimal mode. The old settings-off test becomes a test looping over "1" and "". It should pin "12 1/4" kept, "-3/8" as the change, and 1234500 shown as "12,345".